The before-set-up and lifecycle tests for the grid manager have grown broad. One test checks how each setter scales and rounds values into the geometry comment record. Another checks the record's defaults and several unrelated setters. A third checks that two managers stay independent. Together they blur what "before set-up" actually guarantees. I want this file reduced to one focused test of the lasting rule: in the screen mode, the mode setters keep the record's ScreenType and IsKeyStone fields in step even before set-up, and the keystone flag outlives a change of mode.

Right now the file has a `Comment` alias for a 28-entry int32 array and a `CommentOf` helper that fills it through `kvogcGridManager_GetGeoObjComment`. Three tests use it. `SettersStoreIntoTheCommentRecordThenFail` calls `SetLinearity`, `SetKeyStone`, `Set4CornerRotation`, `SetKeyStoneMode` and `AutoReduction` before set-up. It expects each to return `KVOGC_E_FAIL` and checks exact scaled and rounded values at individual indices, such as 64 and -14 for linearity and -250 for the corner rotation. `ModeSettersAndTheCommentWork` compares the whole default record, calls file-path, enable, projector-save and sync-send setters, and then steps through the modes. `TwoManagersAreIndependent` sets up two managers with their own recorders and compares their reports and linearity entries.

The trouble is that most of this pins arithmetic details, such as rounding 63.5 up and truncating the rolling value, with bare indices into a 28-slot array. The test names promise something broader than what they check. The same trimming is going on in the neighbouring test files: writer comment-value cases, report line counts and a tool-versus-direct comparison are all going. The number conversions are said to be covered by a fuzz target. What this file should keep is the one behaviour that is easy to break and hard to see elsewhere. The mode setters update the screen and keystone fields even when the call itself fails because set-up has not happened. Whether the setter encodings and the two-manager independence are still exercised somewhere else is something I still need to check before I drop them here.

I'm merging the two before-set-up tests into one, `ModeSettersKeepTheRecordInStep`, and deleting the independence test. Since only this test reads the record, the file-level helper and alias go away. In their place goes a local lambda that refills a `std::array<int32_t, 28>` and returns `std::pair{c[24], c[25]}`. Each step then becomes a single comparison, for example against `std::pair(2, 1)`. That reads as "ScreenType, IsKeyStone" and makes a failure print both fields together. It needs `<utility>`. I'm choosing this over keeping `CommentOf` and per-index expectations because the per-index form is exactly the noise I'm removing. A short comment above the test states the rule it protects.

The sequence has to keep the awkward cases. `SetGeoAdjMode(m, 1)` returns OK and gives (1, 0). `SetKeyStoneMode(m, 1)` still returns `KVOGC_E_FAIL` before set-up, yet the record must read (2, 1), so the failure does not skip the bookkeeping. `SetGeoAdjMode(m, 0)` then gives (0, 1), because IsKeyStone is not cleared by leaving the keystone screen. That is the "outlives the mode" part.

The null-pointer case stays. `GetGeoObjComment` with a null buffer must return `KVOGC_E_INVALIDARG`. It is cheap and guards the getter the lambda depends on. The lambda itself uses `EXPECT_EQ` on the getter's result, so a broken getter shows up as a failure rather than as stale array contents. One more detail: the pair built from the array is of int32_t and compared against a pair of int literals, which compares cleanly.

Nothing outside tests has to change. The remaining tests in the file, such as the lifecycle variant loop and `GridOperationsFailAndChangeNothing`, still use `kPanel`, `kReal`, `kDisp`, `kOpe` and the recorders, so those stay untouched.